The CSV's time_s and gap columns are worked out by counting rows and matching them against the library's gap log, not from the groups themselves. When averaging is on, groups missing before a row seem to be scaled as if they were outputs, so times may drift. The log is also a bounded copy, so it may not cover every gap. I want each row's time and gap taken from the timeline index the library gives each fetched group, the same way capture rows already work. Replays that start partway into a recording must still get the right first gap.

Today WriteCsvRows numbers rows from a first_index the caller passes in. For each row it calls TakeGapBefore, which walks a GapCursor over a GapLog with PassGaps, sums missing_groups, and adds the total to csv.missing_so_far. The row time is OutputTime(index + missing_so_far), and OutputTime multiplies by the averaging factor. missing_so_far counts groups, while index counts outputs, so with averaging the missing groups get multiplied by average too. That looks wrong. The result also depends on the gap log being complete and on the caller's output counter staying in step with what the device delivered.

The fetch path can now fill batch.index with each group's timeline index. So the CSV writer no longer needs to rebuild positions. I will make the time TimeOfIndex(index), which is just index over group_rate. The gap is the jump of this index past the one the previous row leads us to expect. I keep a std::optional next_index in CsvOutput and advance it by IndexStep, which is max(1, average), after every row. With that, averaged outputs give a gap of 0 when nothing is missing. I could keep the log and only fix the unit mixing. But the indices come straight from each group, so they are the better source, and they let the cursor, missing_so_far, the first_index parameter and the GapLog parameter all go. WriteCsvCaptureRows already used indices. It now reads them from batch.index, so callers stop passing a separate vector.

The first row is the tricky case. For a live run, next_index starts at 0, so a recording that begins with lost groups shows them as the first gap. A replay that starts inside a recording cannot assume index 0. Its caller leaves next_index unset and sets missing_before_first, and the first row then takes its own index minus that count. Because gap is unsigned, an index that goes backwards would wrap around. I still need to check whether the library's indices are always increasing, including across a module restart.

Every caller of WriteCsvRows and WriteCsvCaptureRows has to change, and so does the header comment. Tests should cover: rows with no loss (gap 0, times index/rate); a loss in the middle, with the gap equal to the missing groups; averaging, where the step is average and a whole missed output shows as average groups; a replay with next_index unset and missing_before_first set; and capture rows with the same output as before.